The web banner makes the main window flicker when it appears: either Qt re-creates the window's native window when the view joins it, so window managers lose its place, or the window has to be GL-ready from the start, which loads the GL driver before the first show. The banner should appear without either cost.

Right now the web view in `create` draws through Qt Quick's default graphics API, which is GL. So the whole window has to be composed through GL. The banner browser works around that with a hidden `QOpenGLWidget` that makes the window's surface GL-suitable in advance. That avoids the re-creation, but it pulls the GL driver in before the first paint. Turning `prepare_window_surface` off brings back the re-creation and the flicker instead.

The banner is a small still page, so software drawing gives the same picture. I set `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` in `create`, before the view is made. It must run before the process's first Qt Quick window, and the program has no other, so `create` is the right place.

Other pieces go with this. The hidden GL widget, the `prepare_window_surface` option and the benchmark's "web-recreate" mode are no longer needed. The engine still asks for Qt's shared GL context, so I probably give it one that is never created. I filter out its expected "No suitable graphics backend found" warning. A test should pin down that the native window id is the same before and after the view is created.